The main window's controls still carry opaque designer names such as UpDown14, MaskEdit18, KS1, SpeedButton3 and MaskEdit00. Every one of the 23 edit-and-spinner pairs also has its own pair of nearly identical handlers. Reading or changing the editor means decoding which number is the month or the money, and fixing a rule means touching many copies of it.

I want each control named for what it holds, and each pair's behaviour stated once. Nothing the user sees should change: not the layout, not the stacking of controls, not how any field steps or clamps. Separately, a layout error should say which control name it could not find.

Today `BindEvents` wires every event one at a time. The `Bind<&TForm1::X>` template produces a lambda that forwards to a member handler. That gives 23 `UpDownNClick` bindings, 23 `MaskEditNChange` bindings, seven `SpeedButtonNClick` bindings and eight menu bindings (`KO1`, `KS1`, `KX1` and the rest). `PairEdits`, `PairSpinners` and `CategoryButtons` exist only to rebuild arrays of pointers from the numbered members so that the load code can loop over them. The name box, `MaskEdit00`, is bound to `MaskEdit18Change` because it runs the money pair's rule. That fact is hidden behind a number. The real need is that the pairs differ only in a handful of rules, yet each pair is written out as its own code.

My plan is to make an edit box and its spinner one object that carries its rule. The header gets a `FieldPair` holding `Edit`, `Spin` and a `PairRule`. Heroines and item rows become arrays built in place, and month, day, hour, minute and money become named pairs. In this file, a compile-time table sets the rule of each of the 23 pairs. Everything defaults to `Clamp`. The five slots after the heroines are `Month`, `Day`, `Hour`, `Minute` and `Hundreds`, matching the order `FieldPairs()` returns: heroines, then the five named pairs, then item rows. `BindEvents` loops over that list, stamps each pair's rule, and binds both events to two shared handlers. The name box binds to `OnTextChanged(Money)`, which keeps the existing comment true. The category buttons become an array bound in a loop, with the index captured.

I considered keeping `Bind` with renamed per-pair handlers. That only renames the duplication. Subclassing the pair per rule would scatter six tiny classes across the code, when one switch in the editor code keeps all the rules together. So `Bind` goes, and plain lambdas capturing `this` and the pair pointer replace it. The spinner lambda ignores its `TUDBtnType`.

Several details need care. The lambdas hold raw `FieldPair*`, so the pairs must never move. They are form members and the numbered arrays are built where they stay, so the addresses are fixed for the form's life. Once the day rule reads the month spinner generically, a damaged save holding 13 there must not index past the month tables. The editor code probably needs a guard that treats out-of-range values as entry 0. Minute wraps at 0..55 in steps of 5, and money shows the spinner position times the unit. Both must come out exactly as the old per-pair handlers did.

Other parts change with this. The header comment said controls are members "in the order the window declares them". Grouping them into pairs and arrays breaks that order, and the old stacking probably followed construction order. So `ApplyLayout` has to apply an explicit order through `StackControls(MainWindowStackingOrder())`, and the layout table needs that list. The table also has to keep the old control names as one column while the layout rows use the new ones. Menu and dialog code follows the renames: `MainMenu1` becomes `MainMenu`, `KX1Click` becomes `OnExit` (which now reads `SaveAsCommand.Enabled()`), and `KA1Click` becomes `OnAbout`. The load and save files move to `HeroineFields`, `NameEdit` and `SaveAsCommand`. While I am in `ApplyLayout`, the unknown-control error will append `row.name`, so a renamed row that no longer matches is easy to find.

Tests should check the binding table and the behaviour at the edges:
- each of the 23 pairs carries the expected rule, in the expected order;
- a spinner step on month, day, hour and minute wraps at the right ends, and the day range follows the month;
- a day step with the month spinner at 13 neither crashes nor misreads;
- a step on money shows hundreds;
- typing in the name box behaves exactly like typing in the money box;
- each category button passes its own index;
- the final stacking order matches the old window;
- a layout row with a bad name throws with that name in the message.